The panel's polling walk runs one child at a time and spaces queries at least a step apart, so a long walk outlasts a polling tick. A tick that arrives while the walk waits is only deferred until the walk ends, so ticks are lost and a control's countdown ends up counting walks rather than ticks. One slow device also holds back every control on the panel. Each tick should reach every child: a child that may query should wait only for its own device to be ready. Each device should still get one query at a time, in child order and a step apart.

Today `getState` starts a walk from `m_walkIndex`. `walk` visits the children in order, and before any child that may ask it waits until `WalkStepMs` have passed since the last query on the panel's single clock. While that wait's timer runs, `getState` only sets `m_walkAgain` and returns, and the tick is kept for when the walk ends. The tests reflect this. They call `getState` and then poll `getWalkIndex()` until it reaches the child count. `tickDuringAWaitBeginsTheNextWalkAtItsEnd` expects a second full walk, {0, 1, 2, 0, 1, 2}, once the first ends. The disabled-polling test expects the walk index to stop at 1.

The cause is that spacing is enforced by holding the walk itself. The walk index then stands for both "which child is next" and "how far the spacing has let us go". Any tick that arrives meanwhile can only be merged into the next walk. A countdown that should fire every fourth tick fires every fourth walk, and one device that is slow to drain its queue delays controls on every other device.

I want the walk to visit every child inside the call. A child that may ask queries at once only if its device is ready, meaning its transport has taken the previous query off its queue and that query is at least a step old. Otherwise the child joins that device's list of waiting children and stays due, and later ticks pass it over rather than asking it again. The waiting lists are served from the step timer and from a signal that the transport queue advanced. I considered simply not dropping the merged tick, but the walk would still be serialized across devices, and a child could be asked twice for one due period. Per-device turns give one query at a time per device, in walk order, without a global stall.

The edge cases matter. A child removed while waiting must be forgotten, and so must every waiting list when the controls are cleared. Turning polling off while children wait must leave them waiting: the step arrives, nobody asks, and the waiting count stays at 2. When polling comes back, the next tick first serves the waiting children, and if a step has already passed the first of them asks inside the call. The child whose turn that tick is then joins behind them. A tick that arrives while children wait is still counted for the other children. In the three-child case this gives the order {0, 1, 2, 0}, and the query count plus the waiting count is 4 right after the tick, whether or not a step had already passed.

For the tests, the composite needs to expose how many children wait, which is `getWaitingCount()`. I will add a `tick()` helper to the fixture that calls `getState` and then waits until nothing is waiting. The countdown, shared-transform and subscribed tests then just loop over ticks. `onlyQueriesCostAStep` should check that the walk index equals the child count right after the call, that no more children wait than there are queries in that walk, and then that the queries come in order and a step apart, with no more wake-ups than queries.

The renamed tick-during-wait test and the rewritten disabled-polling test should pin down the order {0, 1, 2, 0} and the waiting counts. The tick-during-wait test should also check at most three wake-ups and that the queries stay spaced out. The disabled-polling test now builds its waiting state with `walkWaitingAfterItsFirstQuery(3)` instead of a half-finished walk. The index no longer tells how far polling got, so the waiting count is the thing to check.